Building the product INSERT statement does more allocation than it needs to. The column-name and value lists are grown piece by piece in separate temporary strings, which are then concatenated into the final SQL. This is on the path that writes each product, so the cost adds up over many products. The generated SQL text must stay exactly the same.

Right now Insercao fills two temporary QStrings, nomes and valores. For each column it uses Separa to add a separator before appending "Produto." plus the name to nomes, and again before appending the value to valores. After that it glues the pieces together with the "Insert Into Produto (" and ") Values (" literals and a closing parenthesis. Every append can trigger a reallocation, and the final concatenation copies everything again. Since a statement is produced once per product, I want a single QString that I size up front and then write into directly.

I'll estimate the length from the fixed text (40) plus, for each column, 14 characters of overhead, the strlen of the name and the size of the value. The reserve only needs to be close: if it is short, QString simply grows. I'm writing ", " inline with an index check instead of calling Separa. That means I have to make sure ", " is exactly what Separa writes, otherwise the output changes. An empty m_colunas should still give "Insert Into Produto () Values ()". A test should compare the whole statement for zero, one and several columns, with literal and bound values.